Every scene class that holds references hand-writes the same walks in several places: object search (FindObject and FindObjects), collection for save, name resolution after loading or copying, and reference remapping after duplication. CConnectControl, CConnectData, CBoneSkinControl, CFlexiControl, CFlexiData and the composite-controller layer each repeat these loops. They already drift, and a new reference member is easy to forget in one of them. These walks should follow from the class's single listing of its references. A class should only describe what is special about it, such as skin bones that a copy finds again by name.

Right now each class lists its references in VisitReferences, then states them again in its overrides of FindObject, FindObjects, CollectForSave, ResolveNames and RemapReferences. CConnectControl overrides all five. CConnectData and CFlexiData override RemapReferences. CLayer forwards search, collection, names and remapping to each sub-controller by hand. The skin source has a local RemapPlain helper. It swaps a plain reference for its copy from the DuplicateMap. If the reference already names a copy, because the object was reached twice through a shared owner, it leaves it alone. Otherwise it sets it to null. All of this is the same walk written many times.

I want the base to drive search, collection, naming and remapping by going through VisitReferences. A class then overrides only hooks for its own extra work. For CBoneSkinControl these are ResolveOwnNames, which binds bones by name under the root and then rebuilds the tables, and RemapOwnReferences. The rule from RemapPlain about references that already name a copy has to carry over into the generic remap. If it is lost, shared objects would be cleared. CLayer's VisitReferences becomes visit.Each over subControllers, so its forwarding methods can go. I keep the skin's reference listing as the single source rather than a per-class hand-written remap.

The skin's bones are a special case. A copy whose bones were not copied along should find bones of the same name again. So I'll visit each bone with kRetarget, so that the walk knows a cleared bone may be rebound by name. Remapping can leave some bones null. The rebuilt tables must skip those rather than fault, and the header comment should say so. While I'm in the skin file, I'll replace the repeated try/catch bad_alloc blocks with shared allocation helpers. That includes the boneName copy in Link, which could throw without being caught.

Tests should cover the following. A skin duplicated together with its bones points at the copied bones. A skin duplicated without them binds same-named bones under the new root. A bone with no match stays null without breaking the tables. A reference reached twice through a shared owner keeps its copy. Search and save-collection through CConnectControl and through composite layers still reach every sub-object.